A bulk reader that wants to wait for more serial input currently has only the ordinary block call. That call always watches for input while there is room in the input buffer, and afterwards it runs the normal service, which takes input. Bulk reads need a wait that still makes output progress and forwards a command's error output. It should watch the line for input only when the reader asks, and it should not itself pull input into the buffer.

Right now `uartblock` does all of the waiting inline. It flushes any held bytes, decides for itself to watch `p.rfd` when `inputroom(p) > 0`, adds the output side when `uartsendable()`, and then polls. After the poll it calls `checkbreak` and `execerrinput`, then `uartservice(true)`. The bulk-read path (`uartreadbulk`, and the new paced reader with `readonce`, `pacems` and `repace`) reads straight from the descriptor into the caller's buffer. So it needs a wait that does not tie watching the input to free ring space, and one that ends with `uartservice(false)` so the service leaves the input to the reader. Copying the poll setup into a second function would let the two drift apart. Instead I move the body into a local `blockon(p, ms, input)` that takes the input decision as a parameter. `uartblock` passes `inputroom(p) > 0` and keeps its behaviour. The new `uartwaitbulk(ms, input)` passes `input && !p.rxeof && p.rfd >= 0`, so it never polls a closed or ended descriptor.

Edge cases. An uninstalled port just sleeps, the same as before. When nothing is watched, poll gets a null set and simply times out. The paced reader probably calls `uartwaitbulk` with input off when it sleeps on purpose. Tests should check three things: output still drains during a bulk wait, a wait with input off returns after `ms` even when bytes are pending, and hitting EOF stops the wait from watching `rfd`.